When a saved picture cannot be recorded in the images DB, the saver gives up without saying anything. The log should tell why each failed attempt happened, naming the file. When the retries run out, it should also say that the picture went unrecorded, so that a full disk does not pass unnoticed.

At present AddPictureRecord only returns false when AppendDbLine fails. The caller, recordPicture, retries up to databaseAttempts times and then returns, and it logs nothing. The error the append carries is lost, so a disk-full error looks the same as another instance briefly holding the file. I want the reason to reach the caller, and I want the header comment to promise it. So I add an optional QString *error that defaults to nullptr. That way existing callers and the tests compile unchanged. When the pointer is given and the append fails, I fill it with the path from ImagesDbPath() and the errno text from ErrorNumberText.

A plain message in the header fits better than returning the raw errno. The caller only logs it and does not branch on it. In recordPicture I log an error whenever it differs from the one logged just before, not once per retry. After the loop I log that the picture was not recorded. A test should check that a failed append leaves memory unchanged and fills *error.